Several tests start helper processes by hand, each with its own fork, exit and wait code. The copies differ and are easy to get subtly wrong. I want these tests to start and collect child processes in one shared, consistent way, including the one that checks running a program waits only for its own child.

Separately, password masking has no test. It should be pinned down, including empty inputs, hiding the whole value, and a password made of the mask's own characters.

Today UtilsRunProgram.WaitsForItsOwnChildOnly forks a stray child that calls _exit(0), runs `sh -c "sleep 0.3; exit 3"` through runProgram, checks the status, and only then reaps the stray with waitpid. Other tests do the same kind of thing more elaborately: hand-made pipes, dup2, polling waitpid with WNOHANG and a SIGKILL fallback. I want one support helper under tests/support that starts a function in a child, optionally with piped standard streams, and offers wait, a bounded wait, write, readOutput and closeInput. The sandbox's CGI process type can derive from it too. Here the stray becomes a child started from a lambda returning 0, collected with its own wait at the end. The stray must stay unreaped until runProgram has returned, or the test no longer shows that an unrelated exit does not end runProgram's wait. So the helper must not wait on its own while starting. The expectations on status, timedOut, exitedCleanly and empty output stay the same.

I also add coverage for maskPassword. Every occurrence of the password becomes "***". An empty password leaves the text untouched, and empty text stays empty. The third argument appears to ask for the whole value to be hidden, and then the result is "***" even for empty text or a value with commas. The tricky case is a password of "*" in "**": each occurrence is replaced once, giving six asterisks, with no rescan of inserted masks. The test should pin that down, since a loop that restarts its search at the wrong place could produce a different result or never end.